The yearly chart on the follow-up tab is redrawn on every filter change: picking a type or a status, or typing a single character in the search box. That rebuild is not needed. The chart should depend only on the year chosen. It should be redrawn when the year changes or the tab is refreshed, and the type, status and search filters should leave it alone. The chart's contents are not covered by any test, so a regression in what it plots would go unnoticed. They need to be.

Today `SuiviFilterChange` refreshes the table, then calls `showSuiviTotals` and `showSuiviChart`. One handler is wired to the activation of all three combo boxes, and `EditSuiviRecherche::textChanged` also ends up there. So the chart is rebuilt for every keystroke and every change of type or status, although only the year should decide what it shows. I am taking the `showSuiviChart` call out of `SuiviFilterChange`. `rafraichitSuivi` will call it right after the filter pass. The year combo will get its own connection, inside `guarded`, that runs `SuiviFilterChange` and then `showSuiviChart`. Type and status keep the shared handler.

Another option is to keep the call in place and skip the redraw unless the year differs from the last one drawn. That adds state to track, and it hides the rule. Explicit call sites in `buildFollowUpTab` and `rafraichitSuivi` show the rule directly, so I prefer them.

The test for payments summing into the paid amount is the natural place to pin the chart. It reads the first series of `ChartSuivi` as a `QBarSeries`. In the first bar set, the invoice's 120 must sit at the current month's index. In the second set, March must hold 130.5, the 50 and 80.50 payments. The second set's sum must also be 130.5, so no payment lands in another month. The payment date is currently hard-coded to 2026-03-02, which only falls in the displayed year by chance. Since the year shown is probably the current one by default, I will build the date from the current year with month 3 and day 2, and compare the stored `date_` against its ISO string. The assertions still hold when the test runs in March, because invoices and payments are in different sets.